The window snapshot view rebuilds all of its cards whenever it lays them out again, and each new card copies its snapshot's pixels out of the capture frame. A change in width or state can re-render the grid many times while the frames themselves stay the same, so the same large pixel copies are repeated for no reason. I want each snapshot's picture to be copied out of its frame only once and reused for as long as that frame is still shown.

Today the card's constructor fills picture_ by calling a file-local pictureOf on card.snapshot.image. That function wraps the frame's data, width, height and bytesPerRow in a QImage of Format_RGB32 and calls copy(). Meanwhile QtWindowSnapshotView::renderCards clears cards_ and builds a fresh QtWindowSnapshotCard for every entry in state.cards. So every render does a full-size copy of every frame, even though the frames have not changed.

The card cannot cache anything itself because it is destroyed on each render. The cache has to live in the view. So I am making pictureOf a public static member of QtWindowSnapshotCard, and the constructor will take the finished QImage as a parameter. The view will keep a std::map keyed by the VideoFrame pointer. Keying on a raw address has a catch: if a frame is freed, a new frame could reuse its address and pick up a stale picture. To prevent that, each entry also stores the VideoFrameRef next to the image. Holding the reference keeps the frame alive, so its address cannot be reused while the entry exists. QImage is implicitly shared, so copying it out of the entry costs nothing.

Each render builds a new map from the frames of the current cards and then replaces pictures_ with it. Pictures for frames no longer shown drop out, along with the frame references they hold. A null frame maps to the null key and an empty image, which the card already has to cope with. The view's header and source file both need to include <map>, and the view header needs <QImage>.

A test should show that re-rendering with the same frames reuses the same picture data rather than copying again. It should also show that a replaced frame gets a new picture, and that a card with no frame gets an empty one.